The main mouse settings window is mostly a painted background. When the mouse is connected it switches to the basic page, but none of that page's controls exist yet. Nobody can click or hover over anything, reassign buttons, pick a macro for a button, change pointer speed or other pointer settings, or adjust lighting. Edit, list and button controls also ignore the skin's text colour. The window needs to become usable. Its controls should respond to the mouse and keyboard, follow the skin, and open the skinned key-capture and macro dialogs when a button assignment needs one.

Today CPelmarDlg loads the profile, settings, skin and fonts. If the mouse is connected it calls ShowBasicPage. That function sets up the mouse on first use, writes first-run captions when first_run_flag_ is zero, sets page_ to Basic, marks basic_page_built_ and invalidates the window. A comment admits the page's controls don't exist yet. WM_COMMAND only looks for ID_TRAY_EXIT, and Dispatch handles no mouse input and no control-colour messages. The page is a picture and nothing more.

Several pieces have to be wired into the dialog. Page state, meaning the current page, whether the basic page is built and the first-run flag, moves out of the dialog into a pages_ object. The dialog then performs the steps that object returns through CarryOut, both from start-up and from OpenFromTray. OpenFromTray already gets a plan from PlanWindowOpening, so I turn that plan into page steps instead of acting on its reload and show flags by hand. The decision logic then lives in one place that a test can reach without a window.

Button assignment needs the skinned capture dialogs. Those need the skin directory, text colour and language code, a way to run a skinned frame modally with the main window as owner, and a macro-key chooser. I hold those values in skin_context_ and refresh it in two places. LoadSettingsFile can change the text colour, and LoadSkinAndSize can change the directory, so both call PublishSkinContext. Without that, the capture dialogs would paint with stale values. ChooseMacroKey returns nullopt when the macro store isn't open. The store is built in OnInitDialog before the profile loads, so a missing store only shows up if something goes wrong before that point. Lighting takes its texts from texts_, so it is built after the settings load. The basic controls attach once the normal font exists. The pretranslation hook is installed after the basic controls attach, so keystrokes route to the page only once its controls are there.

Dispatch gains WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEHOVER. Their coordinates come from GET_X_LPARAM and GET_Y_LPARAM, because client points can be negative and LOWORD would lose the sign. It also gains the four WM_CTLCOLOR* messages, which return a brush. kListChoiceMessage carries the list choices. kMacroRecorderKeyMessage goes to macro_panel_. That dereference assumes the panel exists whenever the recorder posts, which probably holds because only the panel starts the recorder, but I want to confirm it. OnCommand now takes lparam so it can tell a control notification from a menu command.

Some tidy-up along the way. TraceVisibility only wrapped trace_.Trace, so I drop it. OnClose and the device-change path both just hide the window, so they share Hide. The ChildKind mapping in the skinned frame moves into a shared header, so the main dialog and the frames classify colour messages the same way. MouseLink gains Apply for the profile's apply action. Labels drawn with DT_NOCLIP keep English text whole in rectangles sized for Chinese.

Tests should check two things. First, opening from the tray before the basic page is built gives steps that build it, and a reload-on-show gives a settings reload. Second, the first-run captions get written only when the flag is zero. The probe tool's new child, list-item, pointer-settings and device-change commands let an end-to-end run confirm four things: the controls exist and are visible after start-up, a list choice changes the assignment, pointer settings reach the system, and removing the device hides the window.